The app delegate source has drifted from the project's formatting conventions. The include block is no longer alphabetical: ClaimTexts.h sits after HelperRegistration.h. Two long constructor calls in applicationDidFinishLaunching, for the application session watcher and the XPC service, are wrapped differently from what the formatter produces. Please bring the file back in line with the formatter and the sorted-include rule so that a format check run over it is clean. No behaviour should change.

Right now the delegate's includes are sorted except for ClaimTexts.h, which sits between HelperRegistration.h and InhibitorPowerControl.h. Alphabetically it belongs right after ApplicationSessionWatcher.h and before ClamshellClient.h. Further down, the ApplicationSessionWatcher construction breaks its argument list after m_ruleStore.get(), and the MenuBarXPCService construction puts the whole right-hand side on its own line starting with "=". The formatter seems to prefer filling the first line as far as the column limit allows and then continuing the arguments on indented lines. That is probably why these spots differ from its output. The exact limit is whatever the project's format configuration says, so I'll run the formatter rather than wrap by hand.

The fix is purely mechanical. I move the one include and let the tool re-wrap the two statements. Reordering includes can in principle change behaviour if one header quietly relies on another being included first. So I still need to make sure ClaimTexts.h builds on its own and doesn't depend on HelperRegistration.h having come earlier. I'd rather fix such a hidden dependency than keep the odd order.

The arguments, their order and the comment about serving requests only after setup all stay exactly as they are. Only whitespace and line breaks move. No unit test covers formatting, so the real check is that the file builds and that running the formatter over it afterwards reports no changes. The existing tests for the delegate should pass untouched. Other files may need the same treatment, but I'd have to run the formatter on them to know.